The playlist pane has several rough edges. With a large selection, the player controls ask how many rows are selected at every idle turn, and each time the whole selection is walked row by row. Removing selected songs takes them out one row at a time, which is slow for long runs. The keypad's Enter does not play the selected song the way Return does. Renaming the file that is playing stops the player, but its row still shows as the one playing. I want removal in a few steps, a cheap selection count, keypad Enter to play, and the play mark cleared on rename.

Today the pane answers every question about the selection with SelectedRows(), which builds a vector of row positions in ascending order. playActionUpdate in the player controls calls it on every idle turn only to see whether the size is one, and mnuSongPopup calls it only for the count. On a playlist of thousands of rows with everything selected, that is a lot of work for a single number. removeselecteditems1Click walks the same vector from the end and calls removeRows(row, 1) for each row. Every call fires its own rowsRemoved, so a long selection becomes one model step per song.

Both problems share a fix: describe the selection as ranges. The selection model already stores QItemSelectionRange objects, so I will read their top and bottom, sort them, and merge any that overlap or touch (a start no more than one past the previous end). That gives disjoint ascending ranges, SelectedRanges(). The count comes from summing last - first + 1 over the ranges. I cache it in a mutable m_selectedCount, with -1 meaning it must be counted again. The obvious alternative is to keep using SelectedRows().size() and accept the cost, but the idle-time caller is the reason for this work. The cache needs to be reset whenever the answer could change. That means selectionChanged on the view's selection model, plus the model's rowsRemoved, rowsInserted, modelReset and layoutChanged signals. Resetting on row changes matters because removing rows can shrink a selection without any explicit selection step I can count on. Connecting these signals assumes the view's selection model is already set when the constructor runs. I should confirm that, and confirm that nothing replaces the model later.

Removal then runs over the ranges from the last to the first, so that earlier positions keep their meaning, and removes each range in one removeRows call. The playing-song check moves inside each range. I scan the rows of the range only while a song is playing, call StopPlaying at most once per range, and break out as soon as I find it. In the test selection 0,1,3,5,6 with f playing, there should be three removal steps and exactly one stop, leaving c and e. The count afterwards should be 0, and after select-all it should be 2, which shows the cache was reset.

For the keypad, PlayFile1 currently has only Return as its shortcut. I will give it Return, Key_Enter, and KeypadModifier|Key_Enter, since Qt reports the keypad key with that modifier and the plain Key_Enter form covers platforms that leave the modifier off. The player-controls test should press Key_Enter with KeypadModifier on a single selection and expect that song to play and carry the mark.

For rename, mnuRenameFile1Click already stops the player when the file being renamed is the one playing. The checked mark on that row is left behind, though, so I will also call SetChecked(row, false). The rename test should mark row 0 first and expect it to be unmarked afterwards.

While here, AddDroppedUrls decodes local URLs itself, skipping non-local ones and percent-decoding the encoded path so that names that are not valid UTF-8 stay intact. I will switch it to the shared LocalFilePath helper from localfileurl.h, which probably returns an empty string for non-local URLs. The existing empty check then covers that case, but I need to confirm the helper keeps the raw bytes the same way. Finally, playActionUpdate should call SelectedCount() == 1 instead of taking the size of SelectedRows(), and the header gains the two declarations, the cache member and <utility>.